The parameter card tests and the crossover field tests each carry their own identical helper for typing into a widget's value entry and pressing Return or Escape. The duplication should go. Both suites, and future widget tests, should share one typing routine, so the behaviour cannot drift between copies.

Today ParameterCardTest and CrossoverFieldTest each define a member that does the same six steps. It calls openValueEditor, asserts that getValueEditor is non-null, sets the text without notification, sends a keyPressed with the given key, defaulting to Return, then calls settle because the text field reports Return and Escape on the message loop. Last, it expects the editor to be gone. The only difference between the two copies is the widget type. Both fixtures already inherit WidgetHarness, which owns settle and the other message-loop helpers, so that is the natural home. I'll make it a static template over the widget type rather than adding a common base class or interface to ParameterCard and CrossoverField, because the helper only needs openValueEditor and getValueEditor by name.

Because it uses ASSERT_NE and EXPECT_EQ, the harness header needs gtest included. ASSERT inside a void function returns early, which still works in a template. Then I delete both fixture copies. Existing type calls in both suites should compile and behave unchanged, which is the real test.